Verifying an employee import sheet is slow on large sheets because every row's employee number is checked against the database with its own query, which costs a round trip per row. Verification should check all sheet rows against the numbers already taken without a query per row. The answers must stay exactly as the database would give them: trailing blanks do not count, leading blanks do, and Polish letters match as they are stored. A number that is too long for the column, or that contains a character Windows-1250 cannot hold, can never be stored, so it must simply count as not taken.

Today `beginLookups` starts the read-committed transaction `m_read` and prepares `m_number` with `SELECT * FROM PRACOWNICY WHERE NREW=:PARAM0`. Each call to `numberExists` rejects anything longer than `kNumberLength`, binds the text, fetches at most one row and reports whether a row came back. That is correct, but it means one server round trip per sheet row. The dictionary lookups are different: they are cached per text in `m_found`, so repeated values cost nothing. Employee numbers are nearly all distinct, so caching them per text would not help.

I will read every `NREW` once with a single statement when verification begins, keep the values in a hash set, and answer `numberExists` from memory. The difficulty is matching the server's comparison. The column compares padded with blanks, so trailing spaces are insignificant and leading ones are significant. I therefore need a small key function that strips only trailing `' '` and store keys as raw bytes. Comparing `QString`s would be wrong, because the stored value is Windows-1250 and its meaning depends on the charset. So I will use `rawText` from the result set and encode the sheet value with `fb::win1250::encode`. Both sides are then the same kind of bytes, trimmed the same way.

The sheet text also needs a guard. If it contains a character Windows-1250 has no form for, encoding it would produce something that could falsely match. Such a number could never be inserted anyway, so `numberExists` returns false when `fb::win1250::holds` fails. The length check stays as it is. The statement used to read the numbers is local to `beginLookups` and is closed when it goes out of scope, so `m_number` goes away: from the constructor, from the header, and from the list closed in `endLookups`. The query constant changes to `kNumbersSql`. The set is cleared in `beginLookups` and again in `endLookups`, so it does not carry memory across verifications. I will reserve space for it from the row count.

There is one semantic shift, and the class comment needs to say so. Before, each lookup saw whatever had been committed at that moment. Now the numbers are a snapshot taken when verification begins. An employee inserted by someone else partway through a verification is no longer seen. I accept that, because the import itself runs later in its own write transaction, and I will reword the header comment to describe the new behaviour. Memory use grows with the employee table, which should be modest for 20-character keys. The dictionary statements are unchanged.

A test should pin down these cases. A stored number matches the same sheet text with extra trailing blanks. It does not match the text with a leading blank. A number containing Polish letters matches through the encoding. A number longer than the limit, or with a character outside Windows-1250, returns false. A second `beginLookups` sees numbers committed since the first. It would also be worth checking that `kNumbersSql` is the only statement run for numbers, however many rows the sheet has.